Opening the licence or agreement text from the tray menu works, but the code behind it is scattered. The tray window reads the agreement file itself, manages the raw file handle by hand, and builds the "Originaltext aus …" header before handing finished text to the licence form. Other places also open, check and close Win32 handles by hand, each in its own way. I want the licence form to own reading and showing an agreement file given only its path. Handles should be cleaned up in one consistent way across the app. Behaviour seen by the user stays the same.

Today `ShowAgreement` in the tray window takes the first configured client, builds the path to the agreement file in that client's folder, and calls `ShowAgreementText` with a header line plus the file contents. If no client is configured, it shows a message box and returns. The contents come from a local `ReadWholeFile`. It opens the file with `CreateFileW`, compares against `INVALID_HANDLE_VALUE`, and reads only when the size is above zero and below 64 MB. It calls `CloseHandle` by hand and converts the bytes with `FromAnsi`. That is file I/O and text decoding sitting in a tray form. It also shares a name with a different `ReadWholeFile` in the store code, which is confusing even though each sits in its own anonymous namespace.

I am moving the reading into the licence form, so the tray side only passes a path and the form builds its own header. That keeps the header text and the decoding next to the window that displays them. It also lets this file drop its include of `store/ansi.h`. The moved reader uses a shared scoped file handle, so no path can leak the handle. The same wrapper replaces the hand-rolled `FileHandle` in the store, the test helpers' locks, and the folder-identity check in single-instance. `ScopedMenu` joins those wrappers under `base`, so the one use in `OpenMenu` changes from `ui::` to `base::`. The message for an empty client list and the path layout stay as they are.

Edge cases to keep. A missing or unreadable file still opens the window with the header and empty text. A file of zero bytes, or one at or over the 64 MB limit, yields empty text. A short read keeps only the bytes actually read. Tests should pin those three cases and check that ANSI bytes decode correctly. In the store writer, a failing close must still be reported as an error.